Every benchmark program carries its own private copies of the same few helpers. These are a "best of N runs" timer and readers for resident or peak memory from /proc/self/status. The copies have drifted: different sentinels, different error returns, different names for the same thing. Please consolidate them into one shared place that all the benchmarks use, so fixes land once and the numbers they report are measured the same way everywhere.

In the navigator bench I have a local best() that runs a callback repeats times under a QElapsedTimer and keeps the minimum in milliseconds, starting from 1e300. The grid and client benches define the same thing with a 1e30 start. Grid also has residentKb() reading VmRSS. The fr3layout bench has peakKb() for VmHWM, and both return 0 on failure. Rowset and export each have a statusKb(key) that returns -1 on failure, plus an identical resetPeak() writing "5" to clear_refs. So there are six files with near-duplicate code that already disagrees in small ways.

I'll put bestMs, statusKb and resetPeak in a shared benchutil.h under a ZemvBench namespace. Each bench includes it and adds a using directive. The generic statusKb(key) covers both special cases, so residentKb() becomes statusKb("VmRSS:") and peakKb() becomes statusKb("VmHWM:"). I'm taking the keyed form over separate per-field functions because two benches already use it.

One edge case is the failure value. Callers that used the 0-returning helpers will now get whatever the shared version returns, probably -1. The grid bench subtracts two readings, so a failed read still gives about zero added. I also need to check that no bench has its own best or statusKb left that would clash with the using-directive names, and that the build adds the header's directory to each bench's include path. Output format and timing semantics should stay unchanged. A quick run of each bench should print the same columns as before.